The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are packed onto one line in some places and spread out in others, and include lists are not in order. This makes the code harder to read and review and invites noisy whitespace edits. I want the whole tree brought to one agreed formatting style, with long lines wrapped, and no change in behaviour. Every test should still pass exactly as before.

In this test file a handful of statements are wider than the rest of the code. They are the `QCOMPARE` on the `SELECT * FROM data ORDER BY rowid` rows, the "empty file" row in `refusedFiles_data`, the `sql(path, ...)` calls that build the "newer", "nodata", "badtype" and bad-value databases, and the `QVERIFY2` that checks the message starts with "Não foi possível gravar". Nothing in them is wrong. They just break the width the project is moving to. Other files have the same problem, along with one-line functions, case labels that share a line with their return statement, and unsorted includes such as `QPushButton` and `QRadioButton`.

I don't want to hand-wrap lines file by file. I'll run the formatter over the whole tree with one set of rules, so every file ends up in the same shape and later edits don't drift. That means this file changes only where the formatter breaks a line. Arguments move to continuation lines aligned after the open parenthesis, or, for the `sql` calls, the whole string argument starts on its own line. The `QTest::newRow` chain breaks before the second `<<`.

The main risk is string content. The SQL for the bad-value case is two adjacent literals, and moving where a literal begins must not change the concatenated text. The `PRAGMA application_id=1364083276; PRAGMA user_version=...` statements have to reach SQLite byte for byte, or the refused-file cases would test something else. The message fragments the tests match on also have to stay untouched, including "não é um arquivo de tabela do Quinabel" and "danificado". The same applies to the message builders in the table code, where `unreadable` and `unwritable` get rewrapped. A formatter splits between literals, not inside them, so the text should be unchanged, but I'll read those spots by eye. The accented characters in those literals must also come through intact.

Beyond this file, the same pass touches the results-file test, the table I/O source and the UI test. The UI test's `newRow` lines get broken before the second `<<` too, which reads a little oddly for two-value rows. I'll accept that rather than carve out exceptions. I'll also check whether any build or CI step should enforce the format so the tree stays clean.

For verification, the full suite has to build and pass with no test edited beyond layout. That includes the refused-file rows, the failed-write case that keeps `rowCount()` at 15, and the row-order comparison. Running the formatter a second time should produce no further changes, which confirms the rules are stable.